The code generator keeps a private lowercase helper, `lower`, in its anonymous namespace. It turns instruction mnemonics into runtime call names such as `rt_adc8` or `rt_brk`. The same ASCII-only lowercasing is probably needed, or already duplicated, elsewhere in the project. Keeping a private copy here means any fix or behaviour change has to be made in several places, and the copies can drift apart. The code generator should use the project's shared text utility for this. The generated output must not change: every emitted runtime call name has to stay exactly as it is today.

Today `lower` copies the string_view into a std::string and shifts only the bytes 'A' through 'Z' down to lowercase. All other bytes pass through unchanged. It is called in four places. `rmw_lines` uses it to build the op name for ASL/LSR/ROL/ROR/INC/DEC/TSB/TRB. `instr_lines` uses it for the ORA/AND/EOR/ADC/SBC/LDA call, for the BRK/COP/STP calls that also emit `return;`, and for the WAI/WDM calls. The helper is generic text handling and has no connection to codegen, so it belongs with the other shared text helpers.

I will include "common/text.hpp" and replace every call with `ascii_lower`, then delete the local definition. I am choosing this over keeping `lower` as a thin wrapper because a wrapper would leave two names for the same operation. A direct call also makes it clear that the conversion is ASCII-only, which is what mnemonics need. I need to check that `ascii_lower` takes a std::string_view, or something `ins.mnemonic` and `m` convert to without effort. I also need to check that it returns a std::string, because `rmw_lines` binds the result to `const std::string op`. If it returned a view or mutated its argument in place, the call sites would need adjusting.

The edge cases are about matching the old behaviour exactly. Only 'A' to 'Z' may change. Mnemonics are uppercase ASCII, so a locale-aware tolower would probably produce the same names here. Even so, the shared helper should not depend on locale or touch bytes above 0x7F. I also need a look at how `ascii_lower` is declared in text.hpp, so that its name does not clash inside `ostrel::codegen` and so that no other file still needs its own local copy.

A test should pin down the emitted strings for one of each kind of instruction. Examples are "rt_adc8(c, …);", the accumulator-mode "rt_asl…" form, and "rt_brk(c);" followed by "return;". That shows the code generator's output is byte-identical. A small unit test on `ascii_lower` should cover mixed case, digits and an empty string.